The autopilot test fixture can only run on the tutorial variant of the kit game. Its folder is written once per suite with the tutorial rooms, and the autopilot, world and items are all built from that folder. The kit game now has a path variant, the area pfad with several rooms, and we want to drive the autopilot through it in tests. Please make the same autopilot fixture available on a folder written as the path variant, keeping today's tutorial fixture and its existing tests unchanged.

Today TutorialFolderTest is a gtest fixture. In SetUpTestSuite it clears the animation store catalogues, makes a kit::TempFolder and calls kit::writeDemoGame(path, true). TearDownTestSuite deletes the folder, and root() hands the path to members. AutopilotTest derives from it and builds, as default member initialisers, the GameData catalogue, the ItemSystem with door keys and ammo, a RecordingCombat, the World and the Autopilot, all but the RecordingCombat from root(). It also collects the pilot's lines in SetUp. The only thing tied to the tutorial is that one writeDemoGame call, so the shared part is everything else.

I could copy the whole fixture pair for the path game, but that duplicates the member wiring. So I will make the folder fixture a class template, KitFolderTest, parameterised by a function pointer that writes the folder. The autopilot fixture becomes AutopilotOn<Folder>, deriving from whichever folder fixture it is given. Two small inline writers, writeTutorialGame and writePathGame, fit that pointer signature. The second calls kit::writeKitPathGame from kit_paths.h, which I need to include. Aliases keep the names TutorialFolderTest and AutopilotTest, so existing tests still compile, and add PathFolderTest and PathAutopilotTest. Each template instantiation gets its own static folder_, so the two suites cannot share or clobber a folder.

There is one C++ catch. Once the base is a dependent type, the unqualified root() in the member initialisers is no longer found, so those calls must become Folder::root(). I should check SetUp and the lookup helper for other unqualified base members. The kit game support also has to grow: KitGame gains a paths list and pathRooms(), room() searches that list too, and the room-writing helpers gain addKitPathRooms and kitRoomPak. That support is being added in the other kit files. I should also confirm that writeKitPathGame lays out a folder that buildGameData and loadDoorKeysAndAmmo accept.

For tests, the existing AutopilotTest cases should pass unchanged, which shows the tutorial fixture behaves as before. A first PathAutopilotTest case should build the world on the path folder and have the autopilot take a step or emit a line there. That pins down that the path variant really loads and that the two suites keep separate folders.